The Quesna and Tolka bosses run with no scripted timeline. Their rows in the boss timeline table leave the timeline callback empty, so the fights play out with only their base stats and multipliers and never trigger their intended phase behaviour. Both bosses should run their dedicated timelines, the same way other scripted bosses do, so these encounters behave as designed and are not noticeably flatter than the rest.

Each BossTimelineRow in bossTimelines holds an enemy kind, a couple of numeric fields, eight multipliers, an empty braced field, a zero, and a final function pointer that runs the boss's timeline. For ENEMY_KIND_QUESNA and ENEMY_KIND_TOLKA that last slot is nullptr. That is probably what the engine takes as "no scripted behaviour", which explains why these fights lack their phases.

The fix is to point those two rows at their timeline routines, RunTimeline220 for Quesna and RunTimeline210 for Tolka. The routines live elsewhere and still need to be written or exposed with a signature that matches the row's pointer type. The file also needs a declaration in scope for them, which could mean a header change. I'm keeping the table-driven approach rather than special-casing these bosses at the dispatch site. The table is already the single place that maps kinds to behaviour, so filling the pointer means nothing else has to know about these two bosses. Their numeric values and multipliers stay exactly as they are. Rows like Prisk, Falbo and Ulvan keep nullptr.

The numbering 220 and 210 doesn't obviously line up with the rows, and I can't tell from the names what scheme they follow. I should check that each function really belongs to the boss I'm attaching it to. A test should spawn Quesna and Tolka and confirm their timeline callback is non-null and gets invoked during the fight. It should also check that a boss still at nullptr, such as Falbo, behaves as before.